The CSV table readers for flow scaling, fleets and vehicles each build their own reporting and failure lambdas around a demand-specific table-reading helper. The network readers do the same job a different way. The result is duplicated open/header/fail boilerplate that can drift apart. The readers should share one common way to open a CSV with its header and to fail a read, so that messages and clear-on-failure behaviour stay consistent across the demand and network code.

Right now FlowScaling::FailRead calls FailTableRead with a report lambda that routes to Report(level, "ReadFromCSV", …), the type name, and a Clear() callback. ReadTablesFromCSV then builds two more lambdas just so OpenTable can report and fail. FleetManager and VehicleManager repeat the same pattern, and PartialTrafficState uses network_table::OpenCSV with its own manual header-read checks. I'm moving all of these onto the shared core CSVTableFrame. It is built from the owner, the type name, a clear callback and, for the demand readers, LevelWarning. It provides Fail(level, message) and OpenWithHeader(parser, fileName).

In FlowScaling I keep FailRead, because other code probably calls it. I only rebuild it as a one-line frame construction plus Fail. ReadTablesFromCSV constructs the same frame inline for OpenWithHeader. That is slightly redundant, but it keeps FailRead's signature unchanged. The include switches from demand/TableRead.h to core/CSVTableFrame.h. I still need to confirm that the frame reports under the same method name and message levels that the old helpers used. Tests should cover three cases: a missing file, an empty or unparseable header (the object must be cleared and an error recorded), and a valid table that still loads unchanged.